The renderer's draw routines (rectangles, quads, triangles, ovals, fans, lines and images) cannot be written or tested yet, because the GL layer offers only clearing and pixel reads. It needs the small set of blending, state, texture and vertex-batch calls that drawing uses, so each drawn record can be checked from the call log.

Today the GL namespace declares little beyond Clear and ReadPixels. The renderer is about to gain one routine per record kind, each drawing the record whose first value is DrawR[i]. Those routines need polygon mode, blend function, capability toggles, a scale push and pop, a texture upload and triangle batches. I am declaring a deliberately narrow immediate-mode surface rather than mirroring the full GL API. Vertex takes texture coordinates, a colour pointer and a position in one call, so the test stub can log each vertex as one comparable line. Texture takes a square of side × side RGBA bytes plus a filter, and both filters and specifies the default 2D texture.

The edge cases are about buffer sizes. Texture reads 4·side·side bytes and Vertex reads four colour bytes, so callers must supply full buffers. PushScale has to be balanced by PopMatrix, and BeginTriangles by End. The recording stub logs each call, using %.9g for floats, and summarises textures by side, filter, byte sum and first pixel, which is enough to tell textures apart. Tests should pin the exact call sequence each Render routine emits. Any real backend probably needs matching implementations, which still needs a look.